Registering a path in a file list gets slow as the list grows. Each registration reads the whole list line by line, reads the whole file again to see whether it ends with a line break, then copies and rewrites the file just to add one line. Line reading also goes one byte at a time. A list with many entries costs several full passes and a full rewrite per registration.

Registering should cost one forward read and an in-place append. Duplicate detection must compare lines exactly as they read back: a long line is cut at the limit, and a NUL ends the text. Cuts must not split a double-byte character. Reading and scanning should also get faster.

Today `LineReader` wraps a `FILE*` and pulls every byte through `getc_unlocked`. It carries a pending-CR flag and pushes bytes back with `ungetc` when a piece fills at `limit`. `ReadLineCut` discards the tail of a long line by calling `ReadLine` again and again. `RegisterFileListEntry` loads every line into a vector to look for a duplicate. It then calls `ReadFileBytes` on the whole list to check for a trailing `'\n'`. Finally `AppendLineCrLf` reads the file once more, builds a full copy and rewrites it through a temp file and rename. That makes three full reads and one full write per registration, all byte-at-a-time or whole-file. Scanning is the cost, not parsing.

I'll switch the reader to a raw descriptor from `OpenDataFile`, with a 128 KiB buffer and `posix_fadvise` set to sequential. `Fill(count)` guarantees `count` unread bytes. It slides the unread tail to the front, advances `m_bufferStart` so the scheme index scan can ask for an `Offset()`, and retries on `EINTR`. A read error is treated as end of file.

`ReadLine` looks for the LF with `memchr` inside a window of `limit + 2` bytes. Two extra bytes are exactly enough to tell a line of `limit` bytes followed by CR LF from a longer line. Only a CR directly before the LF is dropped; a lone CR stays in the text, as before. A piece is cut at `limit`, but it is shortened by one byte when the cut would fall after a lead byte, so the character comes whole in the next piece. The exception is a lead byte at position zero, which keeps the reader moving forward. A lead byte with no second byte at the end of a line is dropped. Text after a NUL is dropped, as a C string would read it. `SkipRestOfLine` uses `memchr` instead of reading pieces.

For the duplicate check I don't want to read every line into a `CString`. A line can only read as `text` if its bytes begin with `text`, because reading only ever cuts the end off. So `SkipPastLine` searches the buffer with `memmem` and only reads a line where a hit sits at a line start. When there is no hit, it keeps the last `length - 1` bytes so a match across a block boundary is not lost. It tracks whether the resume point follows a `'\n'`. A hit in mid-line steps one byte forward and searches again. The caller passes the path through `LineAsRead`, which applies the same NUL, limit and lead-byte rules. This replaces the old `Left(kFileListLineLimit)`, which applied only the limit. An empty text, an unopened file or `limit <= 0` simply finds nothing.

The write functions (`WriteFileWhole`, `AppendLineCrLf`, rename and remove) leave this file. Registration will probably take a lock, append in place, and add the missing line end itself. `ReadFileBytes` and the reader both go through `OpenDataFile`, so directories stay unopened. `NameIsTaken` uses `lstat`: if the reader can't open the list but something occupies the name, registration reports `WriteFailed` instead of writing over it. The scheme index scan needs `Offset()` from the reader, and the process code now depends on a file check of its own rather than `FileExists`. Both call sites should be checked against the new behaviour.

Tests should pin down several cases. A match at a line start counts, but not inside a line ("x abc"), and "abcd" is not "abc". A line cut down by a NUL or by the limit does match. An empty file and an empty text both give false. A target must be found when it straddles the 128 KiB boundary. After a match, the reader must resume at the next line.